In the professionals page there are four lists side by side. They are narrow, so long values get cut off, for example a province like "Reggio nell'Emilia" in the "di" column. Users need to read every value whole. Each column should be as wide as its texts, and the list should scroll sideways when the columns don't fit.

Right now allargaColonne gives each column of the layout at least its least width. A column whose texts are cut then grows into the room the viewport leaves empty (viewport width minus what is already occupied), up to what its texts need. In a narrow list there is little or no free room, so the columns stay cut. That is correct for most lists but wrong for these four. I want a per-list setting, ImpostaColonneIntere, stored in m_colonneIntere and defaulting to false so other lists keep their behaviour. When it is set, the available room is treated as unlimited (std::numeric_limits<int>::max()), so every cut column widens fully to its texts. Setting it calls chiediAllargamento so the widths get recomputed. I reuse the existing loop instead of writing a separate path, and the header comment needs updating to match.

frmChPag1 turns the setting on for its lists. A test should insert a professional with long values and then open the window. It should then check that every visible section is at least its sizeHintForColumn, that the header is longer than the viewport, and that the horizontal scrollbar policy is still ScrollBarAsNeeded.